Writing the GRBL-safe job is slower than it needs to be. Most output lines are short motion blocks full of four-decimal coordinates, and each number is built in a scratch buffer before it is copied onto the line. I want numbers written straight into the line being built, so large jobs convert faster. The output must stay byte-for-byte the same: no "-0", the same trimming, the same handling of huge, infinite and NaN values, and the same fast path for short lines.

Today `SafeWriter` builds each line in a `std::string text_`, reserved to 64 bytes. Numbers go through `AppendNumber`, which turns a value below 5e-5 in magnitude into 0.0 and calls `AppendFixedDecimals` with 4 decimals and trim. That function writes the digits backwards into a local 32-byte array and then appends them to the string. `LineOfText` relies on the reserve: a line shorter than 64 bytes goes to `WriteShortLine` as one fixed-size copy, and a longer one goes to `WriteLine`.

I'm splitting the formatter. `WriteFixedDecimals` writes at a caller's pointer and may touch all `kFixedDecimalsRoom` bytes, because it builds the digits ending mid-buffer and `memcpy`s a fixed 32 bytes. It returns where the number ends, or null when the value is out of range, infinite or NaN, which leaves that case to `std::to_chars`. `AppendFixedDecimals` becomes a thin wrapper over it. On the writer side, a `LineText` line buffer replaces `text_`. It owns spare room so `Number` can write in place, and it keeps the promise that 64 bytes of it may be read. I'm not just calling the new function on a `std::string`, because the string would need resizing around every write. The `LineText` overload of `AppendNumber` forwards to `out.Number`. Whether `Number` also turns near-zero values into 0 so that "-0" never appears still needs a look. `LineOfText` uses `view()` for long lines, and its note should say that bytes may be read rather than that room is kept.

For tests, the in-place path must match `Append` or report null for 1e300, -1e15, infinity and NaN, and -87.5742 must come out exactly. The writer's output should match the old output for short lines, for lines over 64 bytes, for tiny negative values, and for huge coordinates that take the fallback.